The preset browser's cache of preset names and types is trusted or thrown away as a whole, based only on how many preset files are on disk. An edited preset keeps showing its old name or type as long as the count is unchanged. One hidden preset, which is counted but never listed, means the cache is never read back and is rewritten on every rescan. Each cached entry should be trusted only while its own file is unchanged, and only changed or new presets should be read again. The browser then stays correct and rescans stay cheap.

Today `rescanPresets` calls `restorePresetCache`, and that call accepts preset_info.xml only when its `fileCount` equals what `countPresetFiles` finds on disk. `scanBrowserFolder` then takes any cached entry by relative path without looking at the file again. Files missing from the cache are read through `presetInfoOfFile`, and the cache is saved only when it was not loaded. So the count is the only check. If someone re-saves a preset under a new name or type, the count does not change and the browser keeps the old title. A dotfile preset is counted by `countPresetFiles` but never listed, so the written count never matches on the next read. The cache is then never used and is rewritten on every rebuild, and the existing test even records that as expected.

The check should happen per entry. I will store each file's size and modification time (from `SafeFile::stampOf`) as `size` and `time` attributes on every `<Preset>` element. A new `presetInfoOf` believes an entry only when the scanned stamp is a regular file and both values match. Otherwise it reads the file and replaces the entry. `fileCount` stays in the output but no longer decides anything. A cache with a wrong count and correct entries is believed, which the test should state directly.

I considered a cheaper fix, counting only the files that are listed so hidden ones no longer break the match. I am not doing that because it still leaves the edited-file case wrong. Hashing file contents would be exact, but it means reading every file, which is the cost the cache exists to avoid. Size plus mtime is the usual compromise.

Once entries are trusted one by one, the cache has to be maintained one by one too. Each scan increments `scanNumber` and tags every entry it uses. Afterwards, any entry that was not touched belongs to a deleted, moved or renamed preset and is erased. `presetCacheChanged` records whether anything was re-read or dropped, and the file is saved only in that case, so a quiet rescan writes nothing. I also want to avoid parsing preset_info.xml again on every rescan. `restorePresetCache` records the cache file's own stamp, and rescanning re-reads the file only when the in-memory cache is empty or that stamp has changed. Whatever `savePresetCache` does when it writes the file also has to refresh `presetCacheStamp`. Otherwise the browser's own write would trigger a needless reload next time, so that part of save still needs a check.

There are some edge cases. An entry without stamp attributes, as in older caches, should simply fail the match and be re-read rather than break parsing. A path that is no longer a regular file never matches. Cached names still have to round-trip the XML escaping of `&` and quotes. The `<vector>` include is probably needed for the reworked save path.

The test needs a new name and new assertions. The exact bytes of the written cache now carry real `size` and `time` values taken from `stampOf`. A believed entry shows "Cached Title" and type Sample, while the other preset is read, so `presetFilesRead` is 1 and the rewritten cache contains both entries. A count of 5 with correct entries is still believed. After a hidden preset is added, `countPresetFiles` reports 3, yet a new browser reads no preset files and leaves the cache at `fileCount="2"`, because it does not rewrite it.